Download code such as the driver and the //HQ session writes its log and window text straight to the run's report output. That output is heavy to build in tests, and tests cannot read back what a download logged or showed. I want download messages to go through a small interface that the run's output can serve and that tests can replace with a recorder. Tests could then check the exact text logged, for example a missing TICKER.HQ or a skipped symbol.

Right now DownloadDriver and DjhqSession each hold a run::Output& and call printf-style showText and logText on it. Because of that, download tests have to build a full run::Output from the env and UI, and the text it writes is out of their reach. I will put a narrow download::SessionLog interface with log, show and logStartLine into the download layer. The driver and the session will take it in place of run::Output, and the driver will build its strings by concatenation. Program will own an OutputSessionLog adapter over its Output, which forwards to logString, showString and logStartLine, so the real runs keep their behaviour. I prefer this to a test-only Output subclass: it breaks the download code's include of report/output.h, and it lets a test stub record plain strings.

In the modem session test file I will add a KeptLog that appends logged and shown text and counts start lines. The driver tests probably need a shared test::KeptLog from a test header. The DJHQ tests should pin the exact logged text, such as the "File TICKER.HQ not found" message.